The command-line tool tests duplicate their scaffolding. Each suite that runs the tool as a process has its own copy of the tool-runner struct and launcher, under a different name in each. Each also repeats the same setup: create the data modules, read a demo tender package, fill the participant, price some lines, set the saves folder and save a work folder. Any change to how the tool is launched or how a demo work folder is saved has to be made in every copy. I want one shared way to do both, so the suites stay consistent and new tool tests are short to write.

In this suite for open-work, save-work, make-media and check-medium, the file defines its own ToolRun and a tool() function. The function starts LYSSOR_TOOL_PATH through QProcess, optionally in a working folder, and waits up to 120000 ms. On a timeout or abnormal exit it returns exitCode -1 and empty output. SetUpTestSuite builds the fixture by hand: CreateDataModules, a ScriptedUi that answers folder prompts, WriteDemoTender(pkg, 6, true), ReadTenderPackage, FillDemoParticipant, pricing lines 0, 1, 3 and 5, SetSavesFolders, SaveWorkFile and DestroyDataModules. The line-commands suite repeats nearly the same code. It uses LineToolRun and a tool() with no working folder, and its demo-tender flag is false.

I plan to move both pieces into a shared ToolTestSupport header. The header provides ToolRun and tool(), and a SaveDemoWork(dir, flag, pricing) helper that runs the whole read-fill-price-save sequence. Only the pricing and the demo-tender flag differ between suites, so the caller passes the pricing as a callback on TDmBrief. The demo-tender flag stays a parameter. The shared tool() must keep the optional working-folder argument, because this suite's version has it and some tests here probably rely on it. It should default to empty so the line-commands suite calls it unchanged.

One subtlety is the ASSERT_TRUE calls inside the helper. A fatal failure in a nested function only returns from that function, so SetUpTestSuite keeps going. That is tolerable, because later tests fail anyway when the work folder is missing, but the helper must still destroy the data modules on every path. With the duplication gone, this file no longer needs the DataModules, ReadDiag, ScriptedUi, WorkFiles, uDmPromLookup, QJsonDocument or QProcess includes. No new tests are needed: the existing process tests in both suites must still pass with identical expectations, and that shows the shared helpers behave like the old local copies.